The dewpoint command is tied to POSIX calls in its main program, so it cannot be built or run as it stands on a platform without them. Its exit statuses are also inconsistent. An input table that cannot be opened, or an output file that cannot be created, is reported as a usage error (status 2), although the documented meaning of status 1 covers these. --help and --version ignore write failures, and a closed standard output goes unnoticed. I want a portable main program where any unreadable input or unwritable output exits with status 1 and a clear message.

Right now the main program includes sys/stat.h and unistd.h directly. It calls isatty and fstat with S_ISREG to decide whether to show progress, uses std::strerror(errno) for every system message, opens the input with std::fopen, and writes complaints with fprintf to stderr. Any of these blocks a port. Wide command-line arguments and a different error text source also differ by platform. My plan is to put all of that behind one platform header: OpenInput, SameFile, RegularFileSize, IsTerminal, LastErrorText, WriteError, Arguments and PrepareStandardStreams. The main program then only states intent. I considered scattering #ifdefs through main, but the other files are already being reshaped, so a single seam is cleaner.

The exit statuses are the second problem. ConvertTable returns kUsageError when fopen fails on the input and when OutputFile::Open fails. Neither is a mistake in the command line, because the arguments were well formed and the file system refused. Both become kDataError, and I am documenting that status next to its constant. One case stays kUsageError: -o naming the input table, found through SameFile, because there the user really did ask for something contradictory. Help and version use fputs and printf and return kDone whatever happens. ConvertOne checks fflush but never the printf itself. I am routing all three through a single Print. It writes, flushes, reports the cause via LastErrorText on failure, and the caller turns false into kDataError.

A closed standard output deserves particular care. If descriptor 1 is closed when the program starts, a later open could probably be handed that descriptor, and table output would silently land in the wrong place. So PrepareStandardStreams runs first in main and records which streams were closed in a global. Print then refuses with "standard output is closed". ConvertTable, when the output is "-", tells the user to name a file with -o before opening the output.

The table path also simplifies. LogOptions was filled field by field from Options, and setting format.unit false (because the header names the unit) was one of those copies. ConvertLog now takes the Settings by const reference plus the optional fixed pressure, so ConvertTable takes Settings by copy and turns unit off on that copy. The input name for messages, once set through log.inputName, probably comes from settings.input inside ConvertLog now, which needs a look there. The outcomes also change: BadRow and ReadError merge into BadData, which falls through to kDataError, and the WriteError case now uses LastErrorText.

Progress behaves slightly differently. RegularFileSize returns a size only for a regular file, and progress shows only when the user has not asked for quiet, a size exists and stderr is a terminal. Progress is now built with the size even when it is not shown. That is harmless, since Show is only wired up when showProgress is true. ValueErrorMessage now receives the accepted-range constants and the decimalComma flag, probably so the range in the message is printed with the separator the user chose. Its callers in PressureArgument and ConvertOne pass both.

Tests should pin down several things. A missing input and an uncreatable -o path each exit 1 with a message. -o naming the input still exits 2. --help, --version and a single conversion exit 1 when standard output is closed, or when a write to a full device fails. A table sent to a closed standard output exits 1 with the hint to use -o. Range messages under --decimal-comma show commas.